Row-by-row reading of a BMP file makes the reader own a growable byte vector per read and clears every decoded row before decoding it. Parallel readers need to use band storage they have allocated up front. That lets us skip redundant clearing and avoid slow first-touch page faults in virtual machines.

Today `ReadStored` takes a `std::vector<std::uint8_t>&` and resizes it when it is too short, returning kMemory only if the resize fails. `DecodeStored` takes that same vector and fills the whole row with `kTransparentWhite` before decoding. Callers that keep one buffer per slot therefore each pay for allocation and zeroing separately. They also cannot carve their slots out of one large block allocated and faulted in at once. I will switch both functions to `std::span`. `ReadStored` will no longer grow anything; a span shorter than `count` rows is reported as kMemory, and the header comment should say so. I will add `BandBytes()` so callers know how much room one band needs, and `ReadWhole` can use it as well.

The prefill is only needed where a decoder leaves bytes untouched. The 16-bit decoder keeps the alpha it finds, so it still gets the fill. I believe the other decoders set every pixel and use a fresh row's alpha, but I want to check each depth again before relying on that. Tests should confirm that a 24-bit row decodes the same at every width, including the tail after each group of four pixels. They should also confirm that a too-short span is reported as kMemory.